The menu archive's SeeD test texts are stored by the game zero-padded to a multiple of 4 bytes, but the editor reads and writes seed lists back to back. The padding ends up in the wrong text or in the section tail. Editing or adding a text then breaks that layout. Seed lists should keep this padding on round trip and give it to edited and new texts.

Today ListFF8Text::init_text cuts each text at the next text's offset, and only the last one at its terminator. It knows nothing about padding. In a seed list, a bounded text's stored span therefore carries the zero padding. SectionString::parse takes everything after the last terminator as tail, so the last text's padding is counted as tail. I want the list to remember an alignment: 1 by default, and 4 only when it is a first_byte_raw list and every non-empty bounded span equals the text size rounded up to 4. Detecting the padding from the data is better than forcing it on every seed list, because a list that doesn't match keeps being stored back to back.

The last text needs its own check, and I flag it separately. It counts as padded only if the padding bytes exist before the block ends and all of them are zero. Only then does it get the alignment, and SectionString drops those bytes from its tail. Own offsets have to be recomputed after padding is applied, and add_text must give new texts the alignment. FF8Text needs set_alignment, and it must re-encode with the padding. Tests should check that a standard archive built with seed_answers round-trips byte for byte. They should also cover an edited text, an added text, an unpadded last text, and a non-seed list that must stay unpadded.